When a page has a code block with a "Copy" button, main-text extraction should keep the code with its line breaks and drop the button label. Without this, an extracted code sample carries a stray "Copy" word and may lose its line structure.

dropAndKeep_data pairs a page with the strings that must survive extraction and the strings that must be dropped. It already covers comparison-site disclosures and, further on, consent notices, but it has no row for a code-wrap div that holds a button next to a pre/code block. How the extractor handles buttons and preformatted whitespace probably lives elsewhere, so I need to check whether "Copy" is removed today and whether the newlines inside pre come through as newlines or get collapsed to spaces.

The new row wraps the snippet with withInside, so kFirst and kLast confirm that the surrounding article text is still kept. The kept string "import os\nimport signal\nlog = open" spans the blank line in the source, which means the expected behaviour keeps each line but folds the blank line away. That needs a look against how the extractor normalises whitespace. If it fails, the extractor must change so that pre content keeps its single line breaks and button text inside the wrapper is dropped. The trailing false flag matches the neighbouring rows.